Batches of received vouchers are being changed so that their postings are kept until just before commit and then written all at once. The existence check relies on rows earlier lines already wrote. With deferred posting, a voucher that appears twice in one batch would not find the first copy's rows and would be posted twice. The second occurrence should instead start a fresh batch after the earlier lines are committed, and it must not be rejected as an error.

Today ReemplazaComprobante takes a lock on the voucher's identity inside the writing transaction. The key is built from Tc, Sucursal, Numero, Letra and Proveedor. It then queries MV_ASIENTOS for existing rows. That is enough while every line writes its entry at once. Once the fast mode keeps entries pending until cerrar, a second line with the same voucher in the same batch already holds the lock. It would query MV_ASIENTOS and see nothing, and both copies would get posted. The lock gives no protection inside one transaction, so I need per-transaction memory of the vouchers already seen. I'll record a mark per key with fijarDatoTransaccion and check it with datoTransaccion. The check applies only when postergado_ is set, because the savepoint path posts at once and the normal lookup works there. I'll also uppercase the key so the mark and the lock agree regardless of letter case.

When the mark is already there, I throw ComprobanteEnLote. Procesa_Registro must rethrow it the way it does BloqueoOcupado. Otherwise the generic std::exception handler would turn it into a rejected line. LoteRecepcion then catches it, commits the batch without that line, and processes the line again in a new batch. A test should feed the same voucher twice in one file. It should expect the voucher posted once, or replaced according to the usual rules, with nothing rejected. It should also confirm that safe mode never throws this exception.